When the test rig runs the two programs against each other over a pseudo-terminal on a loaded machine, the kernel can hold the line's bytes for over a second. The clone driver takes that pause for a silent radio and aborts. The fix should tolerate such stalls in tests without changing behaviour with a real radio.

Today RunOneStep restarts the silence_ timer with plan.timeoutMs whenever a step shows activity. If the timer expires outside kDrain, it records kCloneSilence and moves to kDrain. The allowances (kSilenceMs, kScriptSilenceMs, kAckSilenceMs) are tuned for a radio. A stalled pseudo-terminal looks exactly like a radio that stopped answering. Raising those constants would weaken detection for real users, so I want a process-wide extra that defaults to 0. I add it to plan.timeoutMs at the single place the timer is armed. I keep it as a static setter and getter, SetLineStallAllowance and LineStallAllowance, backed by a file-local variable, so no per-instance plumbing is needed.

Something in each program still has to read XTR450_LINE_STALL_MS and call the setter. That probably belongs in main, and I need to check both programs. The test harness sets that variable to 5000, without overwriting an existing value, before spawning the ctl program and the radio simulator. A test should pin down that pulling the radio still yields kCloneSilence, only later, and that an unset allowance keeps the old timing.